Deleting an unpacked project tree breaks down in two situations. With a very deep archive, such as one with 1,200 nested folders, it runs out of file descriptors and leaves part of the tree on disk. When two deleters work on the same tree at once, as happens when the end-signal watchdog runs beside the viewer's own cleanup, one can pull folders out from under the other, and the tree can be left half-removed. Deletion should remove the whole tree in both cases. It should still never follow links and never touch anything outside the folder.

Today deleteTreeAt recurses. It opens every subfolder with openat using O_NOFOLLOW and passes that descriptor down, and each level holds it through fdopendir until its closedir at the end. Depth therefore costs one descriptor per level. Under a limit like 256, a tree of 1,200 folders hits EMFILE somewhere down the chain, the openat fails silently, and everything below stays. The rmdir calls above it then fail too, because the folders are not empty. The same deep recursion also grows the stack.

A second caller causes a different failure. When another thread removes a folder the first one is walking, openat and fstatat just fail and are skipped, and the final rmdir fails. Nobody retries, so whatever the other deleter had not yet reached stays behind. DeleteTree runs exactly once.

I keep descent by name with O_NOFOLLOW, because that guarantee is what keeps a link from leading us out of the tree. The change is that I don't hold a descriptor per level. A loop in emptyFolder keeps a path of steps, and each step records the folder's device and inode, its name, and the subfolders still to do. It holds only the current folder's descriptor plus a transient child or parent. To go up, it opens ".." and compares its identity with the recorded parent. If they differ, the tree moved or was removed under us, and it reports that instead of guessing. Before it removes an emptied folder from its parent, it checks that the name still refers to the same inode, so it never removes a folder that someone else put in its place. clearFiles lists entries through a dup'd descriptor, so closedir does not close the one we keep. It unlinks non-directories right away and only remembers subfolder names, which keeps memory proportional to what is pending, not to the descriptors held. The obvious alternative, an explicit stack of open descriptors, would cure the recursion but not the descriptor limit, so I reject it.

Permissions need care in two places. A folder the user owns that lacks owner rwx has to be fchmod'd before we can list or empty it. The old code ORed S_IRWXU into the full st_mode; I mask it to 07777 first. A mode-0 folder cannot even be opened, so when openat fails with EACCES I do an fstatat on the name and confirm it is a directory we own. Then I fchmodat it and retry the open. A subfolder that still won't open or fstat gets an AT_REMOVEDIR attempt and is skipped.

DeleteTree then wraps the walk in up to eight fresh starts from the top. It stops as soon as rmdir succeeds, the folder is gone (ENOENT), or a walk completed whole. A link given as the root is still unlinked as a link. I also update the header comment: a few descriptors suffice at any depth, and there is no shared state, so concurrent callers are fine.

The tests should pin down three things. First, a forked child with RLIMIT_NOFILE at 256 deletes a 1,200-deep tree that contains a mode-0 folder holding a read-only file, a read-only folder, and a link at the bottom. The target of that link must survive. Second, two threads deleting the same wide and deep tree over several rounds always leave nothing behind. Third, the existing test where a link given as the folder removes only the link still holds.